The test files for the sim sign import testing_support helpers one name at a time, and some calls still spell out the full testing_support:: prefix. This is noisy and keeps drifting out of step. Make the helpers uniformly usable unqualified in these tests, with no change in behaviour.

Today this test file pulls in Result, SimSign and json from testing_support with separate using-declarations. Any other helper, such as hex32 in the journal test, has to be written as testing_support::hex32. The BMP test file has the same pattern with an even longer list of declarations and qualified writeFile and readFile calls. Every new helper means editing the list or adding a qualifier. I'll replace the declarations with a single using namespace testing_support and drop the now-redundant prefixes. That is acceptable here because these are test translation units, not headers, so the directive does not leak to other code.

Name clashes need a look. The test suite is named SimSign, the same as the class. It already coexisted with the using-declaration, so the directive should not make it worse, but I'll still build to confirm. In the BMP file, the local Decoded, decode and head helpers appear unused. I'll drop them there, probably also avoiding ambiguity with any similarly named helpers in testing_support. No new tests are needed. The existing assertions, such as the journal data matching hex32(100), should pass unchanged.